When a regular-expression search stops because the engine hits its step bound, going backward currently gives up on everything. This happens even when some matches lie after the costly stretch and cannot depend on it. Find-previous and backward replace stop with nothing found, and a backward replace-all replaces nothing. A search that stopped should still yield the matches it can be sure of.

Backward, those are the matches after the stop that no match from the stopped place can reach across. Replace-all should replace them as one undo step and still report where the search stopped. The view-level tests should reflect this.

Today a backward step that gives up anywhere in its window throws away all of that window's matches, on the grounds that the match it is looking for may be among the unknown ones from there on. The view tests pin this down. In `ASearchThatStopsAsksNothingAndTellsWhere`, the backward rows search "c c " + 60 a's + " c" from the end and expect a stop at 4 with nothing found. The backward replace-all expects zero replacements and the text unchanged.

The loss is bigger than it needs to be. A match from inside the run of a's can only extend rightward through characters the expression can consume. The space after the run is not one of them for `(?:a|a)*b|c`, so no match from the stopped place runs past it. Everything found beyond such a character is certain. The plan in the search code is to go on forward past a stop from the first such sync point after it, probably through a scan of which characters the expression can take, and to keep those later matches. The sync scan has to avoid splitting a \r\n pair.

The alternative the old comment hinted at, relying on a backward window from a later place, in practice found nothing here, because the window reached back into the run and gave up. Raising the budget would only move the problem. Sync points give a real guarantee instead of a heuristic.

For this view test, the new behaviour changes what the backward rows see. Find-previous on the original text would now find the trailing "c" after the space rather than stop. That no longer tests stopping, asking nothing and putting the caret back. So for the backward find and replace rows I use a text that ends with the run, "c c " + run. That way nothing lies between the place and the search's start, and the search still stops at 4. `end` becomes that text's size. The forward rows and F3 keep the texts they had, and their expectations stay as they are.

The replace-all loop keeps the original text for both directions. Forward is unchanged: two replacements, stop at 6. Backward now replaces exactly the one "c" after the run, giving "c c " + run + " XX", and reports the stop at 4. The two "c"s before the run still lie past the stopped place, so they stay. The loop should still check that no compound edit is left open, and that one undo brings the text back.

Other places change along with this. The document-level test gains the match at 19 for the backward case, plus a row with a second line to show several later matches are kept in order. The document replace-all row now expects one replacement. The randomized reference check must accept, backward, a run of the reference's last matches replaced, all starting after the stop offset, followed by an undo that restores the text. The comments in all of these need their "replaces none backward" wording replaced. The tests should pin down the count, the resulting text, the stop offset and the undo.